Streaming samples from the sensor only works from inside the main window's program state. The stream code needs the whole program state, the main view and the parameter transfer. So the command-line tool has to build a fake program state and copy the connection fields into it just to stream. How each bench mode converts and labels a stream sample is also hard-coded in a switch inside the stream code, apart from the bench mode table.

I want the sample-reading stream usable on a plain sensor session without any view. I want each mode's stream conversion, label and status-stream flag to come from the bench mode table. The window's stream behaviour must stay unchanged.

Today `main::StreamAcquisition` takes a `ProgramState`, a view, the sensor, a `ParamTransfer` and a clock. It does everything at once: button states, the answer-timer interval, the sensor preparation, the reader thread and the label on `LabelRast`. `Convert` takes a raw mode code and switches on it to decide `setsCurrent`, `stores` and a `StreamLabel` enum. `LabelText` then formats that enum. The counters come out through four separate getters: `SamplesReceived`, `ReadFailures`, `FramingFailures` and `Gaps`. `RunStream` in veskactl fills a throwaway `ProgramState` from its session field by field and pairs it with a null view. That copying is the clearest sign the stream depends on far more than it needs.

I will split the work in two. The reader becomes an `acquire::SampleStream`. It is built from the sensor session and a small bundle of the shared pieces it actually touches: the sample buffer, the current value, the zero offset and the running flag. A `main::StreamController` keeps the window duties: the button text and enables, the watchdog interval, the step sleeps, preparing and restoring the sensor, and the plot after stop. It also owns the stream and builds its setup. The tool can then construct a `SampleStream` over its own buffer and atomics and drop the fake state.

I could keep passing the mode code into the conversion, but then `acquire` would have to know the bench mode numbers. Instead `ConvertSample` takes the row's stream conversion kind. The row also carries its label formatter and a `statusStream` flag. `SetupOf(mode)` looks up the row and falls back to no conversion and no label when the mode is unknown. This puts each mode's behaviour in one table entry. `ConvertSample` reports whether the sample is shown rather than which label kind it has. The counters become one struct, read through `Counters()`, and `MoveAxis` moves onto the stream class.

There are several edge cases. Pulse and LaserAdjustment show nothing, and because the test now formats through the row label unconditionally, their label must yield an empty string. InCheck shows the index, 7, as plain text. AlCheck shows "Hi" or "Lo" from the status byte: 0x02 gives Hi and 0xFD gives Lo. AlCheck must be the only row with `statusStream` set. Millimetres must still be computed in double and rounded to single once, so 65535 × 100 / 37500 gives exactly 174.76f. A divisor of 0 must still give a finite value. The wrap at sample 65537, a cut read that counts as neither a sample nor a failure, and the paced retries on a closed port must all survive the move.

Elsewhere, the program state now keeps connection and values under a `session` member, and `ProgramState` takes the clock. So the tests reach through `state.session.conn` and `state.session.values`. `FormatFixed` and its kin live in `lang`, and the sample buffer moves to `acquire`. The measurement-cycle tests need the same renames, and the rig probably needs a look so that its `stream` is the controller. The parameter-transfer wiring leaves the stream's construction entirely.

The test table should pin each mode's expected current, stored value, shown flag, label value and text. It should also assert the status-stream flag per row. The precision test should call the relative-millimetre conversion directly. The flow tests should read counters from the struct. The AlCheck bench test should build a bare `ProgramState` and controller, start the thread with `SetupOf(kModeAlCheck)`, drive the pty peer, and check that `DisplayTick` on the controller shows Hi then Lo.